The object model doesn't yet cover several things. A scripting client can't get at a chart's tool list. A client that sets a function on a series gets no custom formula or date events from it. Methods that answer a point, or that pass a component around as a 32-bit number, have no way to do so. Large arrays passed to methods are copied on every call. These are wanted so that series functions, tools and point-returning methods work fully from automation.

Today the adapter header gives the host interface one thing, HostChart(). There is no hook the engine can call when a function object is created through automation, so the control never connects that function's formula and date events to its own. I'm adding a virtual FunctionCreated on IAutomationHost with an empty default body. Hosts that don't care need no change, and the control can override it. I'm forward-declaring TKivFunction rather than including its header, to keep this header light.

Some methods need to return an IKivPoint2D that isn't tied to any engine object, so I'm declaring NewPoint2D. It hands back a small late-bound object that holds X and Y and lets a caller read and set both. Other members pass components by handle. A pointer doesn't fit in 32 bits, so ComponentLinkOf issues a positive handle the first time one is asked for. ComponentFromLink answers null for unknown handles and for components already destroyed. The implementation should keep a weak liveness token per entry under a mutex. ObjectOf unwraps a variant that holds a dispatch object directly or by reference, and answers null for anything else. I'm also noting on TPathStep that a negative Index means the step takes no index.

In the invoke path, arrays bound to a VT_VARIANT or array parameter should travel as a reference to the caller's variant rather than as a copy. A test should check a handle round trip, including a null lookup after the component is destroyed. It should also put and get X and Y on a Point2D, and walk every reachable interface once series, functions and tools of every built kind have been added.